When a player's name has letters that Windows-1252 cannot hold, the game file stores a question mark for each one. An "Ω" in a name becomes "?", and a Polish or Romanian name is full of "?". The saved file and the header the program shows afterwards are both hard to read. Each such letter should be stored as its nearest plain letter instead, so "Ωmega" is saved as "Omega". Characters that have no sensible letter form should still become "?". The game-file tests need to expect the new result.

Right now the game-file save tests build the expected file with a hand-built byte image. The `Bytes` helper writes length-prefixed strings, bytes, 16-bit words and doubles at fixed offsets, and it is defined locally in this test file. Under that image the tests expect "Ωmega" to come out as "?mega" at offset 133, and `CutToCapacity` to leave `White` as "?mega é". That matches the old conversion, where every character outside Windows-1252 becomes a question mark. The code-page conversion is now moving to transliteration. The new CodePage test expects Ł→L, ő→o, Ș→S and Cyrillic Я→"YA". CJK characters and malformed bytes still give "?". So the save path should now store "Omega". Because `CutToCapacity` is defined as matching what is stored, it should produce "Omega é", with é untouched since Windows-1252 already has it.

The change to this file is mostly in its expectations. At offset 133 the byte image should say "Omega", and the capacity test should expect "Omega é". The comment beside the `White` assignment also needs updating so it no longer promises "?". I'm leaving the other fields as they are. "Café €" still maps to 0xE9 and 0x80, and the 45-character event is still cut to 40.

I also want `Bytes` to live in the shared chess test helper header. Other tests, probably the end-to-end move message test, will want to build or check game file images the same way, and a second copy would drift. The struct moves unchanged into the `quorel::chess::testing` namespace. That header needs `<cstring>` for memcpy, and this file pulls it in with a using-declaration. I'm not rewriting the struct while moving it, so the byte-for-byte test stays a true check of the saver.

Edge cases worth watching: one character can become more than one letter, as with Я→"YA". The length a field is cut to therefore depends on the converted text, not on how many characters went in. That is a reason to keep `CutToCapacity` and the saver sharing one conversion. The tests should pin down the exact bytes at each field offset, plus the after-cut strings for the transliterated and native-accented parts of one name.